When a picture's header claims a size that the file cannot possibly fill, the plug-ins often report "not enough memory" instead of "broken data". The DIB size limit is tested before the check that compares the needed memory with what the file could expand to, and so is the PELLORIA_MAX_PIXELS limit. A forged header can therefore look like a large but genuine picture. Hosts and users should get "out of order" for any header the file cannot back. "No memory" should be kept for pictures that are plausible but too large for the pixel limit or for a host's DIB.

Today each decoder first calls SpiDibMeasure. It returns SPI_NO_MEMORY as soon as the DIB's row size times height passes MAX_DIB_BYTES, and the decoder returns that at once. SpiCheckPicture runs only after that. Inside SpiCheckPicture the PELLORIA_MAX_PIXELS test also comes before the test of memoryBytes against fileBytes * expansion + SPI_MEMORY_ALLOWANCE. So a few bytes claiming gigapixels end up as SPI_NO_MEMORY whenever either size limit fires first. The plausibility test, which is the one that recognises a forged size, is never reached.

The fix is to make the order of decisions explicit in one place. SpiCheckPicture should reject non-positive sizes, then reject implausible memory as SPI_OUT_OF_ORDER, and only after that apply the pixel limit and the DIB limit as SPI_NO_MEMORY. To do that it needs the DIB size as a parameter. I am replacing SpiDibMeasure, which both measured and judged, with SpiDibBytes, which only measures. It returns 0 for an empty picture and saturates at INT64_MAX instead of overflowing, so a huge size still compares as huge. I could have kept SpiDibMeasure and only swapped the calls in each decoder, but then every decoder would carry the ordering rule and could get it wrong again. SpiDibCreate keeps its own guard: 0 or less gives SPI_OUT_OF_ORDER, and more than MAX_DIB_BYTES gives SPI_NO_MEMORY. That way it still refuses a DIB a host cannot take even when it is called without a prior check.

The callers in the JPEG, TIFF, WebP and HEIF plug-ins each change the same way. They take SpiDibBytes; the JPEG, WebP and HEIF callers fold it into their memory figure as before, and all of them pass it as the new dibBytes argument. The header comments for both functions need rewriting to match. One edge to keep in mind: SpiDibBytes can return INT64_MAX, and the JPEG, WebP and HEIF callers add other terms to it. Those sums probably deserve a look for overflow. In JPEG the expansion is also derived from memory itself, so how the plausibility test behaves there needs checking. The HEIF reader also gains library init and deinit in the same change, which is unrelated to this ordering.

Tests should pin down the ordering. A tiny file whose header claims dimensions past MAX_DIB_BYTES or past PELLORIA_MAX_PIXELS must yield SPI_OUT_OF_ORDER. A file with enough data to make the size plausible but a DIB over the limit must yield SPI_NO_MEMORY. Zero or negative dimensions must give SPI_OUT_OF_ORDER. SpiDibBytes must return 0 for empty sizes and must not wrap for the largest int32 dimensions at 32 bits.